When a box in a found set is unticked in place, without going through the set's own setter, and the set is then shown on the markers again, the markers keep drawing the old looks. Showing a set again should always bring its current boxes to the next paint.

Today CReperageMarkers::SetResult stores the set and, if the set's generation equals m_sortedFor, takes the grid that SortFound already sorted for it. GetLookGeneration simply returns the set's own LookGeneration. That value probably moves only when a setter such as SetChecked is used. If a caller writes `checked` directly and calls SetResult again, the look stamp does not move, so the paint reuses the cached looks and the untick never shows. I could require every caller to use the setter, but tests and other code may write fields in place, and the set is held as const here.

So I keep a salt, m_lookSalt, that SetResult raises whenever it does not take the sorted grid. GetLookGeneration adds the salt to the set's stamp, which forces the looks to be read again. When the sorted grid is taken, I reset the salt to zero, because that grid was sorted for this set and its entries. I will update the header comment to match. In the test, the boxChanged case now unticks a box in place and then calls SetResult, and the build and look-read counts in each case should pin down the behaviour.